Copiers usually scan a whole stack of answer sheets into one multi-page PDF or TIFF. Today a scan can only be a BMP, JPEG or PNG file holding a single sheet, so users must split those files by hand before recognition. Each page of a .pdf, .tif or .tiff (any letter case) should count as its own scan, addressed as "skany.pdf#3", with the plain file name meaning its first page. A file of hundreds of pages must not be loaded whole just to read one page. Callers also need the page count, without decoding any pixels.

LoadScan now chooses a decoder from the upper-cased extension and decodes bytes of the whole file, which it presumably gets from ReadRegularFile. The JPEG path runs through a private DecodeJpeg that takes a const std::string&. That works for single pictures. For a copier's PDF, though, reading the whole file to get one page would hold hundreds of pages in memory every time a single sheet is recognised. The page-naming helpers already exist (SplitScanPageName, ScanPageName). What is missing is a loader that understands those names and a cheap way to ask how many pages a file has.

For multi-page files I will not use ReadRegularFile. Its checks have been split out into OpenRegularFile, which returns a descriptor to a regular file that it opened without blocking. That descriptor goes to the page readers, which seek in it. DecodePdfPage and DecodeTiffPage take that descriptor and a page number. A FileDescriptor wrapper closes it on every return path. At the top of LoadScan I split the name. If name.File is a multi-page name, I open it and pick PDF or TIFF by a case-insensitive ".PDF" suffix, otherwise TIFF. I decode page std::max(name.Page, 1), so page 0, meaning the plain name, becomes the first page. On failure I clear the raster, matching the contract that a failed load leaves nothing behind. Everything else falls through to the existing extension switch on the original path.

Errors need care. Callers distinguish "file missing" from "file exists but cannot be read" through the unreadable out-parameter. So when opening a multi-page file fails, I always put the reason in *detail. I fill *unreadable only when the reason differs from FileReadReason(ENOENT), so a missing PDF reports exactly as a missing PNG does. For a page past the end, the header promises a failure whose detail gives the file's page count. That message comes from the page decoders, and I still need to check that both of them produce it.

CountScanPages belongs next to LoadScan, as its declaration says. For a name that is not multi-page it returns 1 and never opens the file. Otherwise it opens the file, and if that throws it returns 0 with *why set to the reason. If the open succeeds it hands the descriptor to CountPdfPages or CountTiffPages, which should read only the page tree or the IFD chain.

A PDF page is often a DCTDecode stream, which is plain JPEG bytes. So the JPEG decoder should be reachable from the PDF reader without copying a slice into a std::string. I am moving DecodeJpeg out of the anonymous namespace as DecodeJpegBytes, declared in ScanDecoders.h, and changing it and ReadJpeg to take std::string_view. The existing JPEG case in LoadScan calls the new name; a std::string converts implicitly. I need to confirm that ReadJpeg only uses data() and size() on the buffer, which should hold. The PNG path keeps its std::string signature.

Tests should cover these cases. "x.pdf#2" and "x.tif#2" decode the second page, and the plain "x.pdf" decodes the same raster as "x.pdf#1". Upper-case ".PDF" and ".TIFF" are recognised. A page beyond the end fails, the raster comes back empty, and the detail names the count. A missing multi-page file leaves unreadable untouched, while a directory named "a.pdf" sets it. CountScanPages returns 1 for a nonexistent "a.png", the true count for multi-page samples, and 0 with a reason for a truncated or missing file.